Reloading a dump gives a misleading answer when the database connection drops. If the server cannot be reached at all, or the connection breaks while the staging database is prepared, the caller is told nothing changed, as if the dump had been refused. If the connection breaks during the final table swap, the result is always "unknown", even when the swap plainly went through. A failed load looks the same whether the dump was bad or the server went away. A lost connection should be reported as a lost connection, and the swap's real outcome should be checked and reported.

Today ReloadDump returns Unchanged when admin.Connect throws and when any statement that drops the retired database and creates the staging one fails. It makes no difference whether the server refused the statement or the link died. If the rename that swaps staged tables into the target fails, the code looks at the staged tables over the same admin connection. When that connection is the thing that broke, the look throws and the result becomes Unknown. When the load never reaches the swap, nothing asks whether the server is still there. So the caller cannot tell a lost connection from a bad dump. It also gets Unknown in the one case where the answer can be found.

I want a distinct Lost outcome, and I need to check that TReloadResult and its callers handle it. A failed Connect returns Lost. In the setup block I catch EDatabaseError so I can read Code() and ask IsConnectionLost. Lost codes give Lost; anything else stays Unchanged. Narrowing that catch lets other exceptions through, so I should check what RunStatements can throw; probably it is only EDatabaseError. The rename failure still catches Exception, so I use a dynamic_cast to reach the code.

After the failed rename I don't reuse the broken session: I call admin.Reconnect first and then look. The rename is a single statement, so it either happened or it didn't. If nothing is left in staging and every loaded table is in the target, the swap took effect and the result is Reloaded, even though the reply was lost. If staging still holds exactly the loaded tables, the swap did not happen, and the result stays Lost or Unchanged according to the error. Any other state, or a failure during the check, is Unknown. With nothing loaded there is nothing to compare. When the load stops before the swap, a cheap select 1 tells me whether the server is gone and the result should be Lost. account.Drop still runs afterwards, on the reconnected handle where there is one.

Tests should put a proxy between client and server and drop either the request or the reply at the create-database statement, at the load, and at the rename. They should check that a dropped request at the rename leaves the old data and reports Lost, and that a dropped reply reports Reloaded with the new tables in place. A refused statement with a live connection should still give Unchanged.